Showing a splash window makes Qt run its event loop before the application's own loop has started. As a result, user callbacks can fire inside the engine call that showed the window. They should be held back and delivered afterwards, the same way they are during a wait.

Today the only thing that holds callbacks back is waitWithoutCallbacks. It increments g_suspended around a nested QEventLoop. Afterwards it decrements the counter, and if the count reaches zero with anything in g_deferred, it posts flushDeferred through a zero-delay QTimer::singleShot. showDrawn calls w->show() with no such guard. Because Qt processes events while drawing a splash window, a callback can run re-entrantly inside the engine call that is showing the panel.

I'll turn the increment and decrement pair into a small non-copyable RAII guard declared in the header, and have waitWithoutCallbacks use it. That gives one code path and keeps the early return safe. I'll wrap only the show() call in showDrawn with the guard, not the raise or the other window handling after it. Nested guards have to compose, so only the outermost release schedules the flush. The flush is posted rather than run inline so that it still doesn't happen inside the engine call.

A test should show a splash panel while an event is pending and check two things: no callback runs before show returns, and the deferred callback is delivered later from the event loop.